Stored POP3 passwords depend on a key, and today where that key lives is decided silently at each start. If a session bus happens to be present the desktop keyring is used; otherwise a key file is used, and a missing key is quietly replaced by a new one. Passwords saved earlier then stop opening, with a vague message that names no account. I want the place for the key to be an explicit install setting (KeyStore=file or KeyStore=keyring in vandrel.ini, defaulting to file). Keys kept in the other place should carry over. No new key should be made while protected passwords exist, and errors should name the account and say how to fix it.

Right now `key()` goes down a chain of guesses. A forced key file set through `useKeyFile` is read, or created if missing. Without one, it reads the default key file. If that is empty and `DBUS_SESSION_BUS_ADDRESS` is set, it asks the Secret Service, which creates and stores a fresh key when it finds none. Every libsecret error is swallowed into an empty result, and if that is still empty a new key file is written. So the same user can get a keyring key from a desktop session and a file key from a cron or ssh start. Whatever the cause, when the key is missing a new key is made, and every `vdp1:` value in `tblAccounts` becomes unreadable. The only message then is "cannot be opened with this user's key".

I'll make the store a setting read from `InstallSettings` under `Passwords/KeyStore`. Only "keyring" (case-insensitive) picks the keyring; anything else means file. I could keep probing the environment and just log the choice, but that keeps the flip-flop. Reading the key and making one also need to be separate steps. `currentKey()` only finds an existing key. `keyForProtecting()` may create one, but first it counts rows whose `Password` starts with the prefix, and it fails if any exist. That is why `protect` now needs the settings database. It is also why `protectedValuesExist` becomes public: probably the password tool or the account screens want the same check.

I want migration in both directions, because installations already have keys in either place. In file mode, an empty or absent file falls back to a keyring lookup, and a key found there is written into the file. An unreachable keyring counts as "nothing there" in this case, since file users should not fail because a bus is gone. In keyring mode the keyring has to be reachable, and that error is raised as is. A keyring with no key picks up the file's key and stores it. The libsecret calls go into a small session object that opens the service, and I turn off exit-on-close on its connection, because by default losing the bus would end the process. The old code used the `secret_password_*` convenience calls and had no handle on that connection.

On caching, the old cache was keyed by the forced file path only. Now the cache records the store, the file path and the key, and only a non-empty key goes into it. A missing key is therefore looked up again each time, so putting the key back works without a restart. A changed setting or forced path also misses the cache. `sodium_init` still runs first. The key file's folder is now created through `makeFolderForOwner` instead of `QDir().mkpath`. Permissions are still set before the key is written. The write errors now include the path.

`unprotect` takes an account name so its messages can say which password failed. For damage or a wrong key, the message tells the user to enter the password again on the account's Mail Server screen. For a missing key it names where the key should be and says to put it back. Every caller of `protect` and `unprotect` has to be updated, and so does the header, which also gains `keyFile()` and `protectedValuesExist`. I still need to check each call site to see which database handle and account name it has.

Tests should pin these down. A round trip still works and gives a fresh nonce each time. With a protected row stored and the key file deleted, protecting fails instead of making a key, and unprotecting names the account. A key in the keyring is carried into the file in file mode, and the reverse happens in keyring mode. Keyring mode with no reachable bus fails with the vandrel.ini hint. The key file and its folder are not usable by group or others.